Spelling marks correct text as wrong. "can’t" written with a typographic apostrophe fails when a dictionary lists only "can't", and the reverse. Words a dictionary spells with its own punctuation ("O'Neill", "e.g.") are cut apart at separators. Checking should accept either apostrophe form and keep a dictionary's declared word characters inside words. Live spelling and the command-line check should agree.

Today the checker's Spell looks a word up in the ignored set and then in each loaded spelling dictionary, exactly as written. A dictionary that lists "can't" rejects "can’t", and dictionaries differ in which apostrophe they list. I'll move the per-dictionary loop into a private SpellAsWritten. Spell then tries the word as written, then with U+2019 turned into ASCII ', then with ' turned into U+2019. Each retry runs only when the word contains that character. Normalising the text once would be wrong, because it fails dictionaries that list the other form. The loop keeps its PrioritizeSpell promotion. A test should check both directions with dictionaries that list only one form.

Separately, the checker needs a GetWordChars override on the base interface. It gathers the word characters of all loaded dictionaries, each once. It skips letters, digits and marks, which are inside words anyway; the engine can list every letter of a code page. The library entry for this is optional, so a library without it yields nothing. The spell link and the tool both pass these characters to the scanner, so both paths split text the same way. A test should check that duplicates are dropped and letters excluded.